When mxcfg writes one PDF binder of several units compared against a reference unit, nothing on the paper shows how each unit differs from that reference. I want the contents page to say, for each unit, how many switches differ, on which channels, and the first groups involved. I also want each unit's own sheet to frame the differing cells and to say what the frames mark. The reference unit's own sheet gets no frames. A printed binder should read as a comparison without the editor open.

Today the binder test only checks that every sheet shares the first sheet's text size. A related change moves the sheet from generated HTML to a drawn model, a `Sheet` with rows of `SheetCell`s, and a cell can carry a `differs` flag. The editor already sets that flag when `document_.reference()` is set, through `SheetHeading::reference` and `referenceName`. mxcfg's binder probably needs the same wiring. The first unit acts as the reference for the others, the contents page gets a one-line summary per unit, and each later sheet gets a sentence explaining its frames.

The test should pin the wording, because that wording is what a reader sees. I run pdftotext on binder.pdf and split on form feeds, which should give exactly three pages: the contents, the reference "wide", and the second unit. On the contents page I check the summary: the count of 48 switches, the channel list joined with "and", the first groups named by channel, group and bits, and the "and 21 more" cut-off. On the third page I check the sentence "Cells framed in a heavy line differ from wide…".

pdftotext breaks lines wherever the layout does, so I compare against `simplified()` text rather than raw output. I also assert that the second page never contains "framed", so the reference sheet cannot describe a comparison with itself. Because the unit under test differs only in bits 32 and 64, the test also exercises the unnamed-bits column and the way those bits are named in the summary. The test name should grow to say that the sheets now report what differs.